After "wipe all data", the settings go back to their defaults, but the running vault keeps whatever auto-lock period was chosen before the wipe. If someone had picked 1 minute, the vault goes on locking after 1 minute while the settings screen shows 5. The wipe should bring the live vault's auto-lock period back into line with the default settings. Then what the user sees matches what actually happens, with no restart needed. Tests should cover this at the backup level and through the RPC layer.

Today Backup::wipeAllData deletes the records and resets the settings. If a vault is attached, it then calls vault->wipe(); either way it then notifies listeners. Nothing tells the vault about the new period. Saving settings pushes autolock_minutes through setAutoLockMinutes, but the wipe skips that step, so the vault's timer keeps the old value. The settings repository and the vault each hold their own copy of the period, and only the save path keeps them in sync.

The fix goes in wipeAllData itself. After vault->wipe(), I read defaultSettings() and pass its autolock_minutes to setAutoLockMinutes. I only do this when that value is a number, so a missing or malformed default can't throw. I do it whether or not the vault wipe succeeded, because the settings are reset either way. Routing the reset through saveSettings could also work. But the wipe resets the settings by its own route, and calling the vault directly keeps the order simple: records first, then the vault, then the announcement. I also want to avoid any risk that saveSettings touches the vault twice.

In the store backup test, RecordingVault currently ignores setAutoLockMinutes. I'll make it record the value in a period field. The test saves autolock_minutes = 1 and checks that the vault got 1. After the wipe, it checks that the period equals the autolock_minutes in the settings read back, so the test doesn't hard-code the default. The RPC test checks the whole path: after wipeAllData, getSettings reports 5 and services.vault().autoLock().minutes() is also 5.